The "智能复习" (smart review) button does nothing when clicked. Smart review should become a real mode. The history dialog's score trend and study progress charts, the result panel and the information page should all draw on the same spaced-review memory, so learners see one consistent picture of their progress.

Right now the history dialog's "btntrend" and "btnprogress" buttons compute chart data by calling ProgressStats::scoreTrend on the trainer's state and ProgressStats::bankProgress on the bank. Both go straight into the raw members of trainer().s. Meanwhile the smart review button in ModesRow is created but never connected to anything. I'm adding a memory component on the trainer that owns review scheduling. If the charts kept reading ProgressStats directly, they would show numbers that don't reflect the records the new mode keeps.

So I'll route both chart lambdas through trainer().memory.scoreTrend() and bankProgress(). The dialog then stops depending on the internals of s. The same change also touches three other places: ModesRow connects the button to memory.start(), SidePanels adds an "lbltongguo" label to the result panel, and AboutPage::html receives memory.infoHtml().

I still need to check that the new methods return the same types that ChartWindows::showTrend and showProgress expect. I also need to check the case of an empty bank or a bank with no history. Tests should confirm that the chart data matches what memory reports both before and after a review session.